When Quillmark.dll cannot load Corvane.dll or Ledra.dll from its own folder, it falls back to a search by bare name. That search reaches the host process's current folder and its PATH. A browser's current folder is often its download folder, so any file placed there under those names would be loaded and run inside the browser. The binding should never pick these libraries up from the current folder or PATH, whether the copies beside the module are missing or damaged. Real-process tests should prove this under conditions like a user's.

Today LoadBesideModule checks whether the library's file exists beside Quillmark.dll. If it does, it loads it with LoadLibraryW on the full path. If that fails, or the file is not there, it calls LoadLibraryW with the bare name. The standard search then walks the current folder and PATH. A missing file and a damaged file therefore end the same way: a search that can reach a folder a stranger controls. The fix in the binding narrows the candidates. A file beside the module that is present, even if unreadable, is the only candidate, and if it fails the library stays unbound. Otherwise the binding takes a module the process already holds under that name, or else loads by full path from the system folder. I prefer this to changing the DLL search order for the whole host with something like SetDllDirectory, because the module lives in someone else's process and should not alter that process's state.

What I need here is the proof, from real processes. The existing Host helper always starts qm_module_host with this test process's current folder. I give it an optional current folder that is passed straight to CreateProcessW. The default stays nullptr, so the instance-count tests behave as before. PATH is handled by a small scoped object that puts the plant folder first in PATH while a host runs and restores the old value, or removes it if it was unset, afterwards. The child inherits it because no environment block is passed.

The fixture builds a temporary tree under a name that includes the process id. It has an app folder holding a copy of Quillmark.dll, plus a current folder and a PATH folder, each holding a stranger's DLL copied under both library names. That DLL is a new build target, reached through QM_PLANTED_DLL. When loaded, it leaves a "<name>.loaded" marker beside itself, so Loaded() only has to list markers in the two plant folders. The build files need that target and the define, and the host needs a "bare" command that loads a name by plain search. Those still need writing and a look.

Wine complicates this. By default it would put the project's own Winelib builds in place of any file with those names, so a plant might never run and the tests would pass for the wrong reason. I set a per-application DllOverrides of native,builtin for corvane and ledra under the host's AppDefaults key, and TearDown deletes that tree along with the temporary folders. A premise test pins down that the setup really exposes the fallback path. A bare-name load picks the plant from the current folder, and with that copy removed it picks the one on PATH.

The main cases are three. With nothing beside the module, encode must end with the host's no-engine outcome, 10, and no marker. With both files replaced by bytes starting "MZ" that no loader can map, the outcome must be the same. The old code would fall through to the search there, which is the subtle case. With the real libraries copied from QM_BIN_DIR beside the module, encode succeeds with 0 and still no plant runs.

Each case runs twice: once with plants in both the current folder and PATH, then with the current-folder copies removed. The current folder is searched before PATH, so a single run could hide a load from PATH.